When a page or report template is not well-formed XML, for example an end tag that does not match its start, the result today is the general "XSL transformation error occurred" page. That page does not say which file is broken or where. Authors then have to hunt through their templates. The error should instead be reported as a parse error that names the file, line, column and the parser's reason. Templates that are well-formed but fail to compile or transform should still get the existing failure page.

Right now Transform asks the style sheet cache for the compiled sheet. Whenever sheet.Sheet is null it calls DescribeFailure with sheet.Error. That path sets transformFailed_, builds the translated failure text and produces either the HTML page under the "XSL transformation error occurred" heading or, for reports, the plain text. The cache does not tell a well-formed but invalid XSL apart from text the XML parser rejected. So a parse error reaches the user with the same generic framing, built from whatever messages the scope collected.

The cache's TSheet gets a ParseError flag. Compile sets it, and puts the scope's first parse error ("file:line:column: reason") in Error, whenever the sheet is null and such an error was recorded. This applies to the main text and to files it includes. Otherwise Compile keeps its current fallback message. In Transform I branch on that flag first and hand the reason to a separate DescribeParseError, which also needs declaring in the header. It sets transformFailed_ like the other path. Its text is "XSL data parse error occurred: $1" with the raw reason. In HTML mode the page is headed "A parse error occurred" and shows the XML-encoded reason. I could have reused DescribeFailure with a different message, but the wording and heading differ, and keeping them apart keeps each path readable. The comment on DescribeFailure narrows to well-formed but invalid XSL.

Tests should pin down several things. A report with a mismatched tag in body.xsl gives an error starting "XSL data parse error occurred: body.xsl:3:" and containing "mismatch". Its HTML must wrap exactly the encoded error. The old "not well-formed" case leaves the transformation-failure list and is replaced by a valid-XML-but-invalid-XSL case. A new web-page test checks line, column and reason for broken templates.